When a keeper's heart centre sits on a square whose terrain name is misspelled (for example written in lowercase), the heart-centre-off-heart diagnostic tells the user to move the centre. That advice is wrong: the centre is probably right and the broken square is what needs fixing. The diagnostic should say so instead.

Today heartCentre reports kHeartCentreOffHeart when the square at the centre is not KPRn_HEART. It then works out the midpoint of the heart's bounding box from left, right, top and bottom and attaches a note pointing to that square as where the centre should go. When the square itself spells no terrain name, grid.name(here) is not the heart, but the user's real mistake is the square's spelling, not the centre's position. An unknown-square diagnostic is probably already reported for that spot, so sending the user to move the centre only misleads.

Before computing the midpoint, I check r.seen.found for an entry at r.squareOffset(p.x, p.y) whose check is kUnknownSquare. If one is there, I add a note at that square saying to mend the square, not the centre, push the diagnostic and return early, so no midpoint note appears. I match on offset and check id rather than re-parsing the square, so that it agrees with what was already found. A test should use a map with a lowercase heart square and assert that the diagnostic includes "mend the square, not the centre" and does not include "their centre is".